Two test helpers each parse the cumulated balance file (case.01.ba1) with nearly identical copied loops. They differ only in whether four-value surfactant lines count. I want one shared parser for the largest absolute balance error, so the rule is defined once and cannot drift between tests.

Today run_column reads case.01.ba1 line by line. For each line it skips the step and name, collects the remaining numbers, and takes the maximum absolute last value. It does this for lines with five values, and also for lines with four values when c.surfactant is set. The other test's outlet helper does the same but accepts only five-value lines, and it resets balance_error first. I will move this into one helper in test_support that takes the file text and a surfactant flag. run_column passes c.surfactant; outlet passes false. Passing false must reproduce the old behaviour exactly, so outlet still counts only five-value lines. The helper must start from 0.0 so that an empty file gives zero, as both loops do now.

A parameter is better than two copies or two thin wrappers, because it is the only point of difference. A test of the helper should check four things. Four-value lines are ignored without the flag and counted with it. Negative errors count by magnitude. Lines with other counts are skipped. The maximum is taken over all the qualifying lines. Any includes that only these loops needed may be removable afterwards, which still needs a look.